The serial peer tests exercise the termios line only through the Modbus layers above it, so nothing checks the line on its own. Nothing shows that it passes binary bytes such as XON, XOFF, CR, LF and NUL unchanged in both directions. Nothing shows that a read with no data returns empty once its time-out passes, or that a short read returns the bytes that did arrive. Nothing covers configuring a closed port, or opening a device that does not exist. These need a direct test against a real pseudo-terminal so that regressions in line settings show up clearly.

The serial peer fixture already builds a socat pseudo-terminal pair, with peerSide_ and ourSide_, and skips when MakeLine fails because socat is missing. Every existing test on it stacks a protocol on top: a libmodbus RTU slave, the simulator, or a pymodbus ASCII slave. A fault in TermiosSerialPort, for example a raw-mode flag left on so that 0x11/0x13 are swallowed as flow control or CR is mapped to LF, would surface only as a confusing Modbus failure. I want a test that talks to the line directly, with the test itself acting as the peer through a plain ::open of the other end with O_RDWR and O_NOCTTY.

The test sequence is short. Configure before Open must return false. Then I open, configure with SerialLineSettings{19200, 8, 0, 0, 0}, and call SetTimeouts(50, 1, 50). A Read with nothing sent should give 0 after the time-out rather than block. Next I write 0x11, 0x13, 0x0D, 0x0A, 0x00 from the peer and expect the same five bytes back in the same order, which pins raw mode. The other direction comes next: Write a six-byte request and read it on the peer. A bare ::read on the pty may return in pieces, so I loop until six bytes arrive, with a cap of 50 iterations to keep a broken line from hanging the test. For the short-read case the peer sends three bytes while the port asks for eight, and the port should return 3 once the time-out passes.

At the end I close the peer, Close the line, and check that IsOpen reports false. Then I open a path that does not exist, the simulator_ directory plus "/missing", and expect Open to fail with error set to ENOENT. That pins the error reporting to the errno value.

I need fcntl.h, unistd.h and cerrno for the raw calls and ENOENT. None of this needs changes to the port itself. Separately, the TCP sockets' accept wait is meant to use the same shortened wait as connect so tests can trim it, and that header comment should mention accept as well.